A series of 32-bit float TIFF images does not load well today. The 3D load reads it as 8 bits instead of mapping it into 16 bits through the data range. The attenuation and Hounsfield units stay unavailable for it, unlike for f4f float data and cross sections. Float TIFF series should be read into 16 bits and convert to attenuation like other float data.

Right now the attenuation gate is written in three places. OnUpdateValueUnitAttenuation checks for a single image or a cross section. GetAttenuationMapping and FormatDisplayRange compare the type with 5 or test IsReconstructionType. None of them admits kDatasetFloatTiff. ReadsSixteenBit only maps f4f files and Interfile 32-bit raw data into 16 bits, so a 32-bit TIFF series takes the 8-bit path. It is then refused or loses precision. I am collecting the attenuation test into one ConvertsToAttenuation member on DatasetState. It covers single images, the cross-section range from kDatasetCrossSection to kDatasetCrossSectionCorruptedNoRecord, and float TIFF. I am also adding ReadsFloatTiff, which is true for a 32-bit kDatasetFloatTiff dataset opened as tif or iif.

Putting the checks on the dataset state keeps the UI enable test and the mapping from drifting apart again. The magic number 5 was one sign of that drift. Converting to attenuation only makes sense if every image maps through one range. Widening the first image's range is no longer enough. The range should be scanned over every 8th image, skipping non-finite values and files too short for their header, as the raw scan does for f4f. Tests should pin down that the float TIFF range spans later images, that NaN or Inf is ignored, and that the attenuation unit is enabled for this type.